A property page can only build its controls in its own OnInitDialog. That makes it hard to split a large page across several source files, because a part kept in a separate file has no way to add its controls when the page's window is created. Such parts need a hook that runs at that moment, right after the page's own setup.

Right now CreatePage opens a FillScope and calls OnInitDialog inside it. After that scope closes, it connects any change handlers that were registered before the controls existed. Only the page's own override gets to run while controls are being filled in. A helper living in another file could subclass the page, but that pushes every such helper into the page's class hierarchy. Another option is to have the page call each helper by hand from OnInitDialog, which couples the page to all of its parts. I'd rather keep a list of extra init callbacks on PropertyPage, registered through a small public method, and run them in order inside the same FillScope, immediately after OnInitDialog.

The ordering matters. Because the steps run inside the fill scope, the controls they create belong to the page. Because they run before the pending changes_ entries are connected, a step's controls can also have handlers registered through OnChange. A test should add two steps and check three things: they run once, in registration order, and after OnInitDialog. It should also check that an OnChange handler on a control created by a step fires.